When a polar labelled line is drawn in style 20, the style meant to rub out an existing line with a wide white stroke, the stroke comes out in the caller's colour. It paints over the figure instead of erasing it. Style 20 should draw the line in white. The label text should still use the colour the caller gives.

DrawPolarLineLabel passes the caller's colour straight into DrawPolarStroke for every style, and then places the label at the logical tip. Style 20 is the erasing style, 10 wide. The pen width and solid dash already come from the style. The colour does not, so style 20 paints a thick coloured bar in the caller's colour. The label text is supposed to keep that colour. So I can't change the colour for the whole call. I only override the colour handed to the stroke. I'll name the style and the white palette number as constants next to LabelSize, so the special case reads clearly. I'll leave DrawPolarStroke alone, since that would probably make plain DrawPolarLine erase too, and I haven't checked whether that is wanted.

The test should draw style 20 with colour 12. It should check that the line record is white, 10 wide and solid. It should check that the label's colour is ColourFromNumber(12). And it should check that the current position ends at the tip, (140, 100) for length 40 at angle 0.